The main window lacks a few controls users rely on. Right-clicking the frame should open a menu with "stay on top", About, minimize and exit. Resizing and splitting the window should lay the window out again in a coordinated way. Today relayoutWindow mixes the window's own layout with relaying every page, so neither can be called alone.

At present relayoutWindow does the whole job: metrics, controls, fonts, and every page unless the program is starting. The frame's resizeFinished handler calls it directly, and so does StartupSequence after it clears state.starting. I want the new layout machinery, LayoutTimers and WindowLayoutSplitter, to reach the window-only layout and the page relay as separate actions. So I narrow relayoutWindow to metrics, controls and fonts from the window size and settings, and I add layoutEverything, which calls relayoutWindow and then, unless starting, every page. The startup path has to switch to layoutEverything so the pages still get laid out once starting is false. The old resizeFinished lambda goes away, probably replaced by the timers.

createLayoutControls builds the LayoutActions. Its guards report m_state.starting, and its finishRename hook goes to a new finishRenames, which ends a column rename and any open tab rename before a relayout. The frame's context menu is wired up in createSubsystems. A test should check that startup lays out all pages exactly once, and that a resize during startup leaves the pages alone.